Timestamps shift when they are written to and read back from `timestamp without time zone` columns. Any session that does not explicitly set its zone, and any session that has reconnected, uses the server's zone, so stored wall times drift by the UTC offset. Every connection should keep the program's local wall time, including old "zero" dates, without each caller having to remember to prepare the session.

Right now only the iFood data module fixes the session zone. Its `PreparaSessao` runs `set_config('TimeZone', …)` at the start of each job, retries once after a lost connection, and logs an unknown zone once through `m_fusoRecusado`. Every other `Connection` runs in the server's zone. The cause is the driver. It sends date-times as UTC instants but reads `timestamp without time zone` back as local wall time, so any mismatch between the session zone and the system zone moves the stored value. Patching each caller is fragile. A reconnected session starts over in the server zone, and other users of `Connection` never get the setting at all. I want `Connection::open` to set the zone to `QTimeZone::systemTimeZoneId()` itself. Because that runs again on every reopen, reconnects are covered too. A connection loss during that call still throws. An unknown zone name only produces a warning, and the session keeps the server's zone.

`PreparaSessao` then shrinks to a liveness check, renamed `VerificaSessao`. It runs `select 1` and tries once more if the connection was lost, so the reconnect happens before the job's first statement. Its callers in the worker and the polling test need the new name. For the test I pick a zone away from UTC, such as America/Sao_Paulo, and set it with TZ and tzset. The test should pin the server-side `to_char` text, the round-tripped QDateTime, and the 1899-12-30 zero date, where historic local-mean-time offsets could otherwise break the round trip.